The bulk ring cutter takes an array of pointers to four-float segments. Every caller therefore has to build a second, parallel pointer list, and the X-ray collector keeps a per-flight record only to point into it. Callers should be able to pass their segments as one contiguous array, and the cutter's test should exercise that form.

CutAllIntoRings now takes `const float* const*`. The AVX2 path reads a pointer per segment into rows for Compute8, and the scalar fallback reads four floats through each pointer. In AccumulateXRays, every flight gets an IonisingFlight with an `arrays` flag and a projection. CutFlightsIntoRings then walks those records, collects pointers to the projections of flights that fill arrays, along with their tags, and hands both to the cutter. The test does the same with a rowOf vector. Those pointer lists exist only to satisfy the signature.

I'm changing the parameter to a contiguous array of RingSegment, which `rows[j][0]` and `.data()` in the cutter suggest is the four-float array type. The AVX2 path takes `segments[i].data()`, and the scalar path indexes the segment directly. The collector can then append segments and their flight numbers only for flights that fill arrays. That removes IonisingFlight and CutFlightsIntoRings, so flight numbering needs its own counter. In the test, byStep becomes vectors of RingSegment, passed straight in with `rows.data() + j` offsets. The test should still show that one call, and calls of one to eight segments, produce the same pieces as cutting each segment separately.